The IIR design test that checks a biquad cascade against the direct form does more than test the design. Besides comparing the two complex responses, it pushes 3000 samples of random noise through both forms using the IIR filtering primitives and compares the outputs. That part really tests the filter routines, and the filter suite already covers them. I want the design test to check only that both forms describe the same transfer function. It should stay as strict about the design as it is now and no longer depend on how the filtering is carried out.

For every design in `Grid()`, `BiquadCascadeEqualsDirectForm` builds a `TNXDesignedIIRbiquad` and the matching direct-form taps `dt`. It takes the worst `RoundingBound` over 201 frequencies and skips the design if that bound exceeds `kRepresentable`. Otherwise it asserts that `Eval` of the direct taps and `Eval` of the section taps agree to 1e-9 relative at each of those frequencies. Before the loop over designs, it draws normal noise from an `mt19937` seeded with 11. It runs the noise through `ippsIIRInitAlloc_64f` and `ippsIIRInitAlloc_BiQuad_64f` and requires the two outputs to differ by at most 1e-9 times the peak. At the end it expects more than 120 designs to have been compared.

The filtering half adds nothing about the design. If the complex responses agree on a dense grid, the two forms already have the same rational transfer function. Whether `ippsIIR_64f` then implements each recurrence faithfully is a question for the filter tests. They already check the biquad cascade against a long-double evaluation of the recurrence, from its initial delays. Keeping the noise run here ties a design test to filter internals and adds a second tolerance that has nothing to do with the design. I considered loosening that output tolerance instead. That would still leave the duplication in place, so I am dropping the filtering comparison, the noise generator and the `<random>` include altogether.

What stays must still be a strong check. I keep the comparison on complex values rather than magnitudes. A zero or pole mirrored in the unit circle leaves the magnitude unchanged, so comparing magnitudes alone would miss it. I will say so in the comment above the test. The skip for ill-conditioned direct forms stays. Its comment currently talks about output drift, and it should now say the real reason: such a form's response is lost to the rounding of its taps. The file's header comment also describes "filtering through the IIR primitives" and needs the same correction. The count guard of more than 120 compared designs stays as it is, so the skip cannot quietly hollow out the test.

After the change, the test pins down the following. Every design whose direct form can be represented has a cascade whose complex response matches the direct form's at all 201 frequencies, within 1e-9 relative. Failures name the design and the frequency. Filtering behaviour belongs to the filter suite.